The virtual printer program serves a printer on a pty, but whatever the host prints goes nowhere you can look at. For demos and for checking output on a machine without real hardware, I want a way to ask it to save every finished receipt as an image in a folder I name. It should create that folder if needed and print a line on stdout for each receipt saved, giving the path and its size in dots. I also want a signal that saves the receipt still in progress. A missing folder argument must be a usage error.

Today the program parses its options and blocks SIGINT and SIGTERM for its signal loop. It builds a VirtualPrinter from the options, prints the device path and the MORVANE_COM line on stdout, and serves until stopped. The rendered receipt never leaves the process. A receipt renderer and PNG writer probably exist or come alongside, so the program only needs to point them at a folder. It also needs to report each write where scripts can read it.

I'll add --out DIR, filling options.outputDir and failing the parse when the value is missing or empty. Before starting I create the directory and exit with a failure if that fails. Stdout gets one line per receipt: "Receipt N written: PATH (W x H dots)". That line comes from a callback passed to the VirtualPrinter constructor. It can fire on the serving thread after a cut and on the signal loop after SIGUSR1, so both writers and the startup lines share a mutex, or the output could interleave. SIGUSR1 goes into the blocked set so the signal loop can handle it without ending the program. When a model has no cutter, the host closing the port ends the receipt instead.

The test spawns the program with --raw, --model ZL-12 and --out pointing at a subdirectory that doesn't exist yet, which checks that the folder gets created. It writes "Cut here" and ESC i, then expects the receipt-0001.png line at 576 x 30 dots. Next it writes "Pending" and ESC v, reads the one-byte sensor reply so it knows the text has arrived, and only then sends SIGUSR1. It expects receipt 2, a clean exit on SIGTERM, and the file on disk. "--out" with no value joins the usage-error cases.